The backup run tests, along with several other backup sources and tests, do not match the project's formatting style. Some statements run past the line width, some wrapped initializer lists and expected-vector literals are packed or aligned differently from how the formatter lays them out, and spacing in aligned tables is uneven. Running the formatter over these files rewrites them, which makes style noise in unrelated work and blurs real changes in review. The files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

The run tests exercise the backup engine: touched and deleted files, the mass-change guard, network faults, and the pure decision helpers copy_list, gone_list, live_files and changed_files. Their logic is fine. The problem is layout. The fs::last_write_time call that pushes the mtime forward by an hour sits on one over-long line. The vector of Case values for the guard is wrapped so the formatter would lay it out differently. The first add_fault call with the delay action is on one line, while the next call with the cut action is already broken one designated field per line. The ScanMap table has uneven padding after its first column. The expected result of copy_list is wrapped in the middle of the braced list.

I am fixing this by applying the formatter's own output, not by hand-tuning each spot. That keeps a later formatter run from touching these files again. I considered hand-wrapping the long lines in a style I like better, but the formatter would just undo it. The designated-initializer calls read best one field per line, and that matches the existing cut-fault call below. For the ScanMap table I only change the spacing so the columns line up as the formatter aligns them. Every key and value stays exactly as it is. The same pass touches other backup files: the expected key list in the record-order test, the name-uniqueness expectation, the make_state constructor call, add_source's name selection and the request_run loop, failed and live_files in the runner, the snapshot open call, and the backup_suggestions registration line.

The edge case I need to watch is that the reformat changes nothing but whitespace and line breaks. Each expected vector must keep the same elements in the same order: back, new, new-b, new/a, resized, retimed for copy_list, and the twelve record keys from id to message. The Case triples must stay 150/50/true, 150/49/false, 151/50/false and 60/59/true. The fault rules must keep their method, path glob, action and times. Cyrillic strings and the arrow in the PrintTo helpers have to survive byte-for-byte.

No new test is needed for a whitespace change. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to rewrite in these files. The suggestions test file gets formatted in the same pass while it gains its standard-folders test and the FolderSuggestion printer, so that code should also go in already in formatter style.